Scrolling or repainting a large table through the kind proxy is slower than it should be. The grid asks for the index of every cell it paints, and each request goes through the source model and gets mapped back. Making a cell's index should cost less than reading the cell's value.

Today KindProxyModel::index simply inherits QIdentityProxyModel::index. That asks the source for its index and then maps it back into the proxy. For a grid that requests an index for every visible cell on every paint, this round trip is probably the dominant cost. The existing parent override already takes a shortcut for flat tables, using the m_flatSource flag. I can do the same here: when the source is flat, a source model is set and the parent is invalid, I check the row and column against the source's rowCount and columnCount and call createIndex directly. Negative or too-large rows and columns, including exactly rowCount or columnCount, return an invalid index. Every other case falls back to the base class.

The risk is that my hand-made index must be interchangeable with the one the identity mapping would produce. That is what the test has to pin down. For every cell of a query, mapToSource of proxy.index should equal query.index, and mapFromSource of query.index should equal the proxy's cell. The four out-of-range positions must be invalid, and asking for a child under a valid cell must also be invalid. The header needs the override declared with a default parent.